A row changed with Edit and Update should keep its place (position, bookmark, neighbours, count) until Requery, however it was reached: by moves, a position, a bookmark, Find or Seek. Today a row found further on, before the set has read up to it, can end up where its new values put it. This holds even in row-id order or when the row leaves the filter. FindFirst/FindLast should still see the row where it stays.

In `update()`, a row that was floating (found without its position) and not yet loaded counts as "unplaced". It is kept out of `placed_` and gets no `rowChanged` position, so it takes whatever place its new values give it. `placed_` is also skipped whenever `sortedByKey_` is set, on the idea that an id never moves. But the filter still applies in row-id order. A row found past the cursor whose new values fail the filter would never come back when the later pages are read, so it is lost rather than kept.

My plan is to settle a floating edit key before writing, while its old values still decide its place, and then insert into `placed_` whenever the set is not `complete_`. Settling afterwards would place the row by its new values, which is the behaviour I want to get rid of. Keeping placed rows in id order means `findInOrder` can no longer simply bail out on a non-empty `placed_`. It has to search those ids as well, because they may have left the filter, and take the earlier (or later) match. That only makes sense up to `kRowsByKey` ids; beyond that it falls back. The test should cover sorted and unsorted sets, rows found and rows reached by moves, and new values that leave the filter, sort before the others, or sort among them. In every case the position and ID must stay the same after update.